Adding files to a CAB archive, or extracting and testing one, gives the caller no sign of progress and cannot be interrupted. A large cabinet just blocks until it finishes, and a user who wants to cancel has to kill the process. The other archive formats are gaining progress reports and a way to stop. CAB should behave the same way: report the running byte and file counts against a known total, and honour a stop request promptly with the usual stopped message and code. Finished runs should report exactly as they do now.

Today `AddCommand` works out its entries, opens the archive through `arc::AtomicFile`, and streams each source file into the writer in chunks. It writes one report line per file and a summary at the end. `ExtractCommand` walks `reader.entries()`, filters them with `EntryMatches`, and either tests each entry by extracting to fd -1 or writes it to an output file. Neither function has any hook a caller could watch or use to interrupt. The work is driven by loops that only end on completion or an error, so a long run cannot be cancelled cleanly.

The shared `arc::Progress` account that the LZH and ZIP code now use fits here directly. It takes a total up front with `SetTotal`, then `BeginEntry`, `Advance` and `EndEntry` per entry, and `Finish` at the end. `BeginEntry` and `Advance` return false when the caller wants to stop. For adding, the total is the sum of `entries[i].size` plus the entry count, both known before the archive is opened. I call `BeginEntry` right before `writer.BeginFile`, `Advance` after each successful read chunk, and `EndEntry` after `writer.EndFile`. On a stop I close the open fd and return through a small lambda that writes `arc::kStoppedLine` and returns `arc::kStoppedCode`. That way the stopped outcome looks the same as in the other formats. Returning early also means the atomic file is never committed, which probably leaves no partial archive behind. How `AtomicFile` cleans up on destruction still deserves a look.

Extraction is different, because the CAB reader decodes a whole entry in one call to `reader.Extract`. There are no chunks to advance by. So I report at entry granularity. `BeginEntry` goes before each matched entry, and that is where a stop is honoured. After the decode I `Advance` by `e.size` and call `EndEntry`. The return value of that `Advance` does not matter much, because the next `BeginEntry` will see the stop anyway. I will leave a comment saying that entries are decoded whole, so nobody later wonders why no byte-level advances come from inside the decode. The total counts only the entries that match the pattern, so a filtered extract still ends at full. The test path and the real extract path both advance and end the entry, so `-t` runs report the same way.

I considered wiring progress into the reader's decoder to get finer steps. But that would mean changing the reader's interface for a format whose folders are usually modest. Per-entry granularity with a stop check between entries is enough to make cancellation responsive. `Finish` is called only when a run reaches its end: after the archive is written in add, and after the no-match check in extract. A stopped or empty run therefore does not claim completion.

Edge cases I care about are a stop in the middle of a file during add, which must close the descriptor and leave no archive, and a stop between entries during extract. In the extract case, files already written stay in place and no half-written file is left for the entry that was stopped, because the stop happens before that entry's output is touched. An archive with zero matching entries still reaches the existing "no entry matches" error, before `Finish`.

Tests should pin down several things. A normal add and extract produce the same report lines and return codes as before. A stop requested at the first entry returns `arc::kStoppedCode` with the stopped line and leaves no archive file. In extract, the totals handed to `SetTotal` equal the sum over matching entries only.